Continuous stimulus-and-sample on the Kyv3200 interface needs to be trustworthy over long runs. A user who starts a continuous acquisition with StartStimAndSample_JVT, then repeatedly reads per-channel records and appends fresh stimulus with AppendToFIFO_JVT, should get every sample back in order. The returned data should be the output delayed by the interface's fixed latency, with no gaps, no repeats and no overflows, and the acquisition should keep running for as long as the caller keeps up. Today there is no check of this for the Kyv3200 rack path, so streaming regressions could go unnoticed.

The existing tests in this file cover acquire timeouts and trigger waiting. None of them drive a long continuous loop-back on the Kyv3200, where the racks move the data themselves rather than the host copying it. I want to pin that path down under the virtual emulation clock. That makes the run deterministic and lets 30 seconds of emulated time pass instantly. The supporting implementation may need adjusting in other files too, and whether it already meets what I ask still needs a look.

The scenario is two DAC channels looped to two ADC channels. The request sets kDacOutput_JVT and continuous, with stimulusComplete false. The interval is 1e-4 seconds, so 10,000 samples per second. I also expect StartStimAndSample_JVT to report that the start is not immediate. I prime a 20,000-sample block per channel. Then, 300 times, I advance the clock by 100,000,000 ticks, which I take to be 100 ms given the 30-second comment. Each time I ask AvailableStimAndSample_JVT what is ready, require running to stay true and available to be positive, read exactly that many, and append the same number of new stimulus samples. Keeping appends equal to reads holds the output FIFO level constant, so an underrun can only come from a bookkeeping bug, not from the test starving it.

For the data I use a deterministic wave, (j*3 + c*5000) % 20000 - 10000, offset per channel. Any sample index maps to a known value, so a dropped, duplicated or channel-swapped sample shows up as a mismatch. I don't want to hardcode the interface's delay. Instead I decide each channel's lag, 0 or 1, once from sample 10 of the first read, and then demand that every later sample match Wave(j - lag). The first two samples are excluded because they may precede valid loop-back data. Comparing against a fixed lag is the point: a lag that drifts during the run is exactly the failure I want to catch.

Edge cases: no read may find the buffer empty, which is the reason for ASSERT_GT on available. The last read may return slightly fewer samples than the elapsed time implies. That is why the total check is read >= 300000 - 2 rather than equality. Advancing time 100 ms per step must also never let the input FIFO overflow, since about 1,000 samples per step is well under the block size.

At the end the test asserts zero mismatches, Overflows_JVT() equal to zero, and the sample count. Together these say the stream is complete, ordered, correctly delayed and lossless. I place it in its own anonymous namespace under jvttest, with a JvtTest alias, so it stays separate from the timeout fixture.